Startup still decodes glyph pictures on the main thread. The preload thread reads every glyph file's bytes, but each sign and body picture is only decoded, recoloured and cropped the first time a wheel asks for it. That puts decode work on the main thread while it draws the first chart, and the preload core sits idle. The pictures should be decoded during the preload while the main thread does other work. A glyph file that is not really a PNG, such as a BMP saved under the glyph's name, must still show as it does today.

Today LeeSimbolos fills a CacheSimbolos with each slot's raw bytes on whatever thread calls it, and TPrecargaArranque::Trabaja calls it on the preload thread. Decoding is deferred. Decodificado runs on the main thread at first use: it passes the bytes to QImage::loadFromData, falls back to the `desconocido` bytes, then clears colours with ColoreaBGRA, crops with Recorta, marks the slot decoded and drops the bytes. The direct path, Carga, loads from a file path with QImage::load. Either way, every first draw of a glyph pays for a decode on the main thread.

I want Trabaja to go on after reading and decode the slots itself, until Entrega needs them. Qt's image readers go through the plugin machinery, and the header already says this code is main-thread only apart from building the cache. So I won't call loadFromData off the main thread. Instead the worker uses the toolkit's PNG-only decoder, tk::DecodificaPng, which the hex_images tests pin to ARGB32 at 96 dpi. Anything it cannot decode stays undecoded and goes down the existing lazy path. That covers a BMP under a .png name, an empty file and a truncated file. The `desconocido` fallback is also left to the main thread, so the worker never decides a slot is unknown on its own.

To keep the two paths producing the same image, I split Decodificado. A Decodifica(slot, imagen) step does the recolour, crop, mark and byte release. Decodificado keeps the lazy "decode on first call" logic. A new DecodificaGlyph tries tk::DecodificaPng first and only falls back to Qt's readers when that gives nothing. It skips the fallback for empty data, where there is nothing to read. LeePng becomes LeeGlyph on top of it, so Carga and the cache decode PNGs through the same code. Otherwise a picture decoded on the worker could differ from one decoded later on the main thread. Other places that load PNGs with QImage(ruta) are probably better moving to tk::LeePng for the same reason. One side effect: Qt's reader attaches a colour space from a gamma chunk and the toolkit decoder does not, so a test that compares against a QImage loaded by Qt has to clear the colour space before comparing.

DecodificaSimbolos takes the TSimbolosLeidos and a std::atomic<bool> stop flag. The signs go first, since every wheel shows them, then the bodies in code order. The flag is checked before each slot, with a relaxed load. It is only a hint to stop early, and the thread join in Espera gives the ordering the main thread relies on afterwards. Slots already marked decoded are skipped; astros[0] is set that way in LeeSimbolos. A missing cache returns at once. The function needs to be a friend of TSimbolosLeidos, next to LeeSimbolos and InstalaCacheSimbolos.

On the caller side, Trabaja calls it after LeeSimbolos, and Espera sets FBasta before joining. That way Entrega never waits for the whole set to finish, and any picture left over is decoded lazily as before. FBasta has to be declared as an atomic member of TPrecargaArranque, which still needs a look.

Tests should cover several things. A glyph file saved as BMP under p_Luna.png must still come out at its own size after the preload hands over, and the PNG Sol beside it must too. The toolkit decoder needs tests for palette and alpha PNGs, and for rejecting empty, truncated and BMP data. The flag images must compare equal pixel for pixel once the colour space is cleared.